The backup scan trusts whatever a .meta file says. A modification time set in the future keeps that backup "newest" every night until the date arrives. A recorded snapshot reference whose volume group or LV names LVM would never accept, such as "pvmove0" or names made of quotes, is still treated as usable. Nothing lets a caller tell whether a backup it chose was swapped out or altered between the scan and later use. The scan should do three things. It should rank backups sensibly even when their dates are in the future. It should reject references with names LVM does not allow. And it should let a later re-read confirm that the file is still the same one.

Today backup_scan_one records only the mtime from stat. is_newer ranks backups by that raw mtime, with the path as the tie-break. A file dated years ahead therefore wins every comparison until the date passes. I keep mtime_sec as the file reports it and add a separate ordering time. That time is the mtime, or the scan time when the mtime lies in the future, with nanoseconds zeroed in that case. is_newer switches to it. The scan time has to come in as a parameter rather than be read inside the function, so tests can pin it. I use a far-future constant as the scan time in the ordinary cases, and 1000 in one case to check that order_sec clamps while mtime_sec does not. Every caller of backup_scan_one needs the new argument.

For references, parse_snapshot_ref succeeding is not enough. I check the VG name and both LV names against LVM's own naming rules and give a distinct problem message, so "not an LVM reference" and "names LVM does not allow" stay separable. Tests cover pvmove0 and a run of quotes. To detect replacement, I also capture size, ctime, dev and ino, and keep the raw reference text. backup_is_unchanged then compares all of them plus usability. A rename-over or an in-place edit shows up through the inode or the ctime, even when the mtime is restored.